In the server book, a link on the clipboard cannot be turned into a new entry. The user has to open the empty new-entry dialog and retype the address. Pasting a link (Ctrl+V) should open the new-entry dialog already filled with the link's label, address, start path and worker. It should keep its new-entry title, and the user still confirms before anything is added.

Today CNewEntryDialog has only two ways to open. It starts from a template, with the first worker selected and WorkerChanged run. Or EditEntry stores the given texts and sets m_editing. OnInitDialog then uses m_editing for three things: selecting the entry's worker through SelectWorkerOfEntry, setting the "Eintrag bearbeiten" title, and setting m_strDerivedPath from startPathOf the address. A pasted link needs the prefilled texts and the derived-path rule without the editing title. Calling EditEntry for it would mislabel the dialog, so I am splitting the flag.

Prefill stores the texts and sets m_prefilled. EditEntry calls Prefill and then also sets m_editing. In OnInitDialog, worker selection and the derived path depend on m_prefilled, and only the title depends on m_editing. Prefill can be given a plugin file that is empty or not loaded. The header says no worker is chosen then, and I still need to check that SelectWorkerOfEntry actually handles that. A test should pin three things: Prefill keeps the new-entry title, it selects the named worker, and the start path still follows address edits while it equals startPathOf the address.